Function definitions across the code base open their body brace at the end of the signature line. We want every function body's opening brace moved onto its own line, consistently across the project. This is a layout-only change: behaviour must stay exactly the same, so that everyday code reads uniformly and future edits do not mix two brace styles.

In this file the helper functions inside the anonymous namespace and main all put the opening brace on the signature line. That covers PrintLine, the Windows OnConsoleEvent and QuitOnSignals, the POSIX OnSignal and QuitOnSignals, and main. The same pattern runs through the logging code, the pmsclient tool, the tests, and the card-device base class with its mock. The style for function bodies is inconsistent with where we want it to be. So I move each function body's opening brace onto its own line and touch nothing else. Control statements such as if, try and the lambda passed to RunMainSequence keep their braces inline. Short one-line inline members like the Beep override can probably stay as they are.

The point to watch is that no token other than whitespace changes. That matters most in the platform-specific branches: the Q_OS_WIN branch has to compile too, even though I may only build one platform locally. If a formatter config drives this, it should probably get the matching setting so the next run does not undo the change, and that still needs a look. No new tests are needed. The existing suites, which start the service and run the tools, should pass unchanged, and a quick check that each file's code differs only in whitespace is enough.